Firefox on newer setups keeps its profiles.ini below $XDG_CONFIG_HOME (default ~/.config/mozilla/firefox), but NSS registration looks only under ~/.mozilla, so those users' Firefox never gets the Korvalith module. A profile whose application has never run is passed over silently. --register-nss and --unregister-nss print nothing about what they did. Find profiles in both layouts (a home may have both), report every database considered, including ones already registered, absent or skipped, and print those lines on the terminal. Also pin down that a TLS client-certificate login fails at once, not after a wait, when no agent is running or the user cancels.

Today the fixture builds Firefox profile paths under home + "/.mozilla/firefox", and profile discovery does the same. A new Firefox user has profiles.ini below ~/.config/mozilla/firefox, or below $XDG_CONFIG_HOME if it is set, so their profiles never appear in the list of databases. I want discovery to take the config home alongside the home folder. Then TokenDatabases::create and databasesOf both get a configHome. An empty value means the home's ~/.config, so existing callers need no change. The old root is still read when it exists, because a home can hold both. A profile listed in both, for example by an absolute path from the new root, must still come out only once.

In the test fixture I keep a mutable firefoxRoot that starts at the old root, plus oldFirefoxRoot and newFirefoxRoot, so firefoxProfile and listFirefoxProfiles follow whichever root a test picks. The in-use, read-only and corrupt cases then run against both roots, and profiles.ini is removed between passes. A separate table test covers the old layout, the new default, the new root in a custom XDG config home, and both together. Each row builds a fresh TokenDatabases with its own configHome and expects one outcome for the shared database plus one per profile. Each profile should be registered and then removed.

The second gap is reporting. A listed profile with no database yet, never started, currently produces no outcome, so the list has two entries where three databases were considered. I want it reported as skipped with a reason containing "no database yet", and reported as absent on unregister. On the program side, logOutcomes drops unchanged and absent and returns nothing. I'm making it describe every result, "era deja în" for unchanged and "nu era în" for absent. registerTokenModule and unregisterTokenModule will return the lines, so --register-nss and --unregister-nss can write them to stdout. The entry point that prints them still needs a look. The install test checks the exact lines, in order: the shared database first, then "made", then "never-started". It also checks that the exit code is 0 and that cert9.db stays after removal.

The third part is behaviour under failure. When tstclnt asks for a client signature and no agent answers, or the user cancels, the module has to fail the call promptly. That way NSS ends the handshake with SEC_ERROR_PKCS11_FUNCTION_FAILED or SSL_ERROR_SIGN_HASHES_FAILURE rather than hanging. To drive the cancel case, the test agent needs a way to pick its reply. startAgent takes a reply, "sign" by default, and passes it with --reply. The agent probably has to learn that option.

The TLS test starts openssl s_server on 127.0.0.1:9443 with -Verify 1 and -tls1_2, since the token does not sign with PSS. It then runs three rows: no agent, cancel, sign. For the failing rows it asserts the exit code is neither -1 (still waiting after a minute) nor 0, and that the named NSS error appears. With an agent running, the agent must have logged "request test-signer", which proves the request really reached it before the cancel. The test requires tstclnt on the PATH.

Edge cases I watch for: a fixed port can collide between runs, and a leftover agent between rows would skew the check, so each row terminates its agent. Both roots present with the same profile must not register twice. The skipped reason text is English inside a Romanian sentence, and the terminal test pins that exact mixed line.